When a document is opened, the main window's section holds one structure per panel that keeps settings, then the image information. If a panel reports a failure for its structure, the caller should get back the first failure in the document's order. That is not necessarily the order the panels are built in. Every panel's structure should still be read, and the image information, such as the comment, should still be restored. This needs a test. Separately, the panel factory should only build panels, not also carry the window's rotate, zoom, activate and drop commands.

Today the window's document section is described by a fixed array, k_SectionNames. It lists MotiveBox, GridBox, ColorSelectBox and the rest, ending with ImageInfo, and every entry but the last is written by the panel of that class name. The panels themselves are created in a different order through PanelFactory::CreatePanel. PanelFactory also has Rotate, ZoomOneStep, Activate and AddImageToWorkArea. These let the window push operations onto panels it only knows as QWidget pointers, so the factory, which is supposed to build panels, is also the channel for every command the window sends them.

I want each panel to describe itself in one place. I am replacing the name array with a table of panel rows, MainFrame::s_PanelRows, in build and delete order. Each row holds the member slot, the factory kind or a shell dialog maker, a section name where the panel keeps settings, and its position in the document section. ImageInfo stays last, after the panels, as k_ImageInfoSection. The window's commands move into small interfaces the panels implement: FixedRotation, ZoomSteps, ObjectModeStart and ImageDropTarget. The window reaches a panel with a dynamic_cast instead of asking the factory. I prefer this to keeping the factory methods, because then a test factory or another panel library would have to stub four methods it has no use for.

The table exposes an ordering question on load. Build order and document order disagree. The colour selection panel is built first but sits at position 2, while the motive panel is at position 0. When several panels fail, the answer has to be the first failure in the order the structures appear in the file. It must not be whichever panel the window happens to visit first. I also want reading to continue after a failure. Each structure is still read to its end, the later panels get their chance, and the image information is restored. Stopping early would leave the reader in the middle of the section and would lose the comment.

The test should pin all of that down with a factory that only builds the colour, grid, motive and effect panels. The rest return null, so the window has to cope with missing panels. Each test panel writes an empty structure under its own name. On load it counts the read, consumes the structure with ReadStructure(nullptr) and returns a preset answer. I save the document once with a comment set, then reload it several times. Before each reload I clear the comment and set the panels' answers. The reload goes through a reader that hands the MainFrame structure to window->LoadFile.

The cases are: no failures gives 0, and a single grid failure comes back unchanged. With effect -2 and grid -3 the answer is -3, because grid sits earlier in the document. With colour -4 and motive -5 the answer is -5, the case where build order and document order disagree. In every case each panel is read exactly once and the comment comes back as "kept".

Other code has to follow. The existing test factories that implemented Rotate and ZoomOneStep now return panels that implement FixedRotation and ZoomSteps. A test in the tool panel library should check that only the rotation panel offers FixedRotation, only the zoom panel ZoomSteps, the red-eye and blend panels ObjectModeStart, and the motive panel ImageDropTarget. The window's key, menu and drop handlers probably all need a look, so that they cast rather than call the factory.